The TcpClientConnection tests compare raised error codes against bare hex literals. A second connect on an already-open connection is checked against 0xAA025, and a refused connection against 0x8801D. A reader can't tell from these numbers which failure is meant, and a test breaks silently in meaning if a code is ever renumbered. The tests should state the expected failures by their symbolic names in the orrin::ErrorCode namespace: "illegal state" for connecting twice and "connect failed" for an unreachable peer. They should stay in line with the other networking tests and headers, which are moving to the same names.

These tests use a codeOf helper to capture the code of an orrin::exception thrown from a lambda. Each code is then compared with a literal. Connecting an already-connected TcpClientConnection, through connect or connectEx, is expected to give 0xAA025 with the message "Socket is already created." A constructor or connectEx aimed at a closed loopback port is expected to give 0x8801D with "Unable to connect a host: 127.0.0.1:<port>." The messages say what happened. The codes do not.

The fix is mechanical. Wherever the constants are defined, I take 0xAA025 to be orrin::ErrorCode::ILLEGAL_STATE and 0x8801D to be orrin::ErrorCode::CONNECT_FAILED. I write those names in the EXPECT_EQ calls and leave the message checks and the calm-form checks alone. The constants probably need to convert to or compare cleanly with the int32_t that getCode and codeOf return. If ErrorCode were a scoped enum, EXPECT_EQ would not compile without casts, so I should confirm its definition before relying on the names. I also considered a file-local constexpr alias for each code, but that would just repeat the mapping the library already provides and could drift from it.

The same replacement belongs in the neighbouring suites: the async-connector tests, the syslog client tests and the TwoWaySessionAsyncConnector tests. There 0x26006 becomes HOST_UNRESOLVED. The header comments on TcpClientConnection and the async connector should use these names as well, including the 0xAA022 null-out case, which becomes ARGUMENT_REQUIRED. The tests need no new behaviour. They should still pin down that a double connect raises ILLEGAL_STATE with the "already created" message while the calm form returns false, and that a refused port raises CONNECT_FAILED, both from the constructor and from connectEx over an all-closed server list.